The tests for the stimulus review window and its model repeat themselves. Several data rows check the same code path a second time with different values. The window test also compares rendered pixels of the drawing after a mode switch. That makes the suite slower and more brittle, because a change in how the drawing is painted breaks it, and it adds no new coverage. I want these cases trimmed so each behaviour is checked once. The remaining rows should still cover the review model's answers, the window's wiring, and every refusal message.

The review test has three kinds of checks. A data table feeds the review model cell by cell: an answered row, a row with empty columns, a row with a doubt, a point without a stimulus, and a cell without a point. A window test reads the controls and then grabs the "Picture1" DrawingView image. It switches the "Option2_2" radio button and asserts that black pixels existed before and that the image changed after. A refusal table lists the ways applying is refused before anything is asked: an unknown stored coil, an unknown pulse type and phase, pulses "tres", and pulses "0".

Several of these repeat each other. "pulses not a number" and "no pulse" both go through the same whole-number check from 1 to 2147483647 and produce the same message with a different quoted value. "unknown stored coil" exercises the same "Undefined '…'" reporting as the pulse-and-phase row. The pulse-and-phase row is the stronger one because it shows two messages joined by a newline. The doubt row is one more answer code fed through the same formatting as the other answered rows. The pixel check depends on how the strokes and the blot at the mass centre are painted, so it is the most fragile part of the file. It probably belongs with the drawing code's own tests. I still need to look at whether that painting is covered elsewhere, and I will not assume it is.

So I will drop the doubt row, the drawing-mode pixel comparison, the unknown-coil row and the zero-pulses row. I will keep "unknown pulse and phase" and "pulses not a number" so that both refusal messages are still pinned. Once the pixel check is gone, nothing here uses DrawingView, so its include goes too. The companion tests for the stimulation comparison and the grid get the same trimming, so the suite stays consistent.

What must stay pinned is this. The answered and empty-column rows still fix the model's formatting. The "nothing" rows still cover cells without a stimulus or point. The window test still checks the combo and line-edit values and the grid move to cell 25. The refusal test still checks that nothing is changed on a bad value.